The words for what happens to an open entry have drifted apart. The same 取消 behaviour, which deletes a new document's unheld lines, posts an edited document's lines again and ends the journal row, is called "finishing" in one place, "putting right" in another and "closing" in a third. A plain confirm's journal cleanup also hides behind a wrapper with its own name. Readers of the start-up, the entry window, the restore check and the catalogue cannot tell that these are one operation. I want one vocabulary: cancel is what 取消 does, undo is the part that reverses what an entry wrote, and ending an entry means its journal row goes.

Right now finishEntry calls undoEntry and then closeEntry, and closeEntry does nothing except call db::endEntry. finishPostsLines decides whether undoing posts an edited document's stored lines back, which it does only when the entry is Open::Edited and a header holds the number. finishLeftEntry calls finishEntry when an entry was left open, and takeOut calls it when a new entry was. On the catalogue side, finishNewItem does the same job for a new item. The comments call these steps "puts right" and "finishes", and closeEntry's name says "closes", but every one of them is the cancel path, its undo step or the end of the journal row.

I'll rename finishEntry to cancelEntry, because that is what the window's cancelDocument uses it for, and the header comment already says it acts "as 取消 does". finishPostsLines becomes undoPostsLines, since undoEntry is its only caller in this file and it answers a question about undoing, not about ending. The catalogue's finishNewItem becomes cancelEntry for its kind, so both sides read the same way. I'll also drop closeEntry. A wrapper around db::endEntry with a different verb suggests it does something more than end the journal row, and it doesn't. The confirm path in DocumentEntry::confirmDocument and the branch in dropLinesOfDeletedHeaders where takeOut returns false will call db::endEntry directly. The other option was to keep closeEntry and rename it endEntry, but that would just repeat the db function under the same name in another namespace.

Behaviour must not change. cancelEntry still undoes first and then ends the entry, in that order, so a start-up interrupted between the two steps still finds the journal row. In takeOut, a new entry left open is cancelled and the stock is then unposted. An edited entry left open still makes takeOut return false, so nothing is unposted twice. finishLeftEntry is still the name for the start-up step, and its comment will say that the left entry is cancelled.

Several other places have to follow: the header declarations and their comments, the two call sites in DocumentEntry, the restore check that calls finishPostsLines and names it in a comment, and the test cancelWithoutTheWindow. I'll also grep for finishEntry, closeEntry and finishPostsLines in any other file, and in comments and docs, so no stale name survives.

This is a rename, so the existing tests should pass once their calls are updated. cancelWithoutTheWindow should keep checking the line count and stock for each Open value, with and without a header, through cancelEntry. The restore-check tests already exercise undoPostsLines indirectly through addLines, and they should give the same counts as before.